The StaLA export runs without checking the school's data first, and the whole-school check differs from the command-line "alles"/"klassen" runs. The export should run the whole-school check first and, when that check has findings, ask whether to export anyway. The check window should keep listing findings grouped, with each finding naming its own sheet and table.

Right now the check window's FindingChosen signal passes a WholeCheckRun along with each WholeCheckFinding. MainWindow::GoToFinding takes both, and the test looks up a finding's target through result().runs[f.run].target. The command line builds its own per-table and per-class job list, while the window runs a WholeCheck. I want "alles" and "klassen" to become single jobs that use the window's check. Once that happens, separate runs are not a useful thing to pass around. Each finding should carry its sheet and table directly, and the signal and GoToFinding should take only the finding. The window's model is currently a QStandardItemModel that gets filled item by item. I plan to replace it with a FindingsModel of my own, declared here only by name. The public accessor will return a QAbstractItemModel, so callers and tests don't depend on the concrete class. That means model() can no longer be defined inline in the header.

Other files need work too. MainWindow gets StartStaLAExport in place of the direct RunCopy(ExportStaLA), plus a check_for_export_ flag, an export question box, and a check_ui_ that reports each loading message only once per check. The tests should confirm that every finding from a shown school table has sheet kSchool and table 4. They should also confirm that Rows() still walks the tree as a QAbstractItemModel, group rows and finding rows alike.